The clash mode is a bare int today: 0 OFF, 1 TEST, 2 DENY, 3 REUSE, 4 SET. The multicolour tests, like the other painting tests, write these numbers straight into their tables and comparisons. A reader has to keep the mapping in mind to see that "mode 2" means DENY. Nothing stops a test from setting an out-of-range value, and a reordering would pass without anyone noticing. The tests should name the clash modes they exercise. They should still save and restore the setting around each test and keep their trace labels readable.

The clash mode global is about to become a scoped enumeration with the five modes Off, Test, Deny, Reuse and Set. The header also gains helpers that go between it and the number 0..4 used by the configuration file and the converter's --clash. This multicolour test file currently treats ClashTestMode as an int throughout. Every one of these places will stop compiling once the type changes, or will read worse than before.

The fixture's SetUp stores the mode in a std::array<unsigned char, 4> alongside Mode and BackgroundCol, with a static_cast of ClashTestMode to unsigned char. A scoped enum could be cast directly, but the header offers ClashNumber for exactly this purpose. I'll store ClashNumber(ClashTestMode) cast to unsigned char and restore it in TearDown with ClashModeOf(saved[3]). I could widen the array or add a separate ClashMode member. Keeping the existing array is the smaller edit and matches what the Plotting fixture does with its int array. The values 0..4 fit easily in an unsigned char, so the round trip is exact.

The big table in TheRuleAndEachClashMode has an int mode field packed in with x and y. I'll split it into a ClashMode field and keep int x, y. Every row then spells out its mode. Deny goes on the rule cases, which were written with 2, and the "painting B is always allowed" row also runs under Deny. Off and Test go on the two "painted anyway" rows, Reuse on the three REUSE rows and Set on the three SET rows. This has to be a straight translation of the numbers (0 Off, 1 Test, 2 Deny, 3 Reuse, 4 Set) and must not reclassify any case. Some of the row names already begin with OFF, TEST, DENY, REUSE or SET. Checking those names against their new enumerators is an easy way to confirm the mapping. The longer rows will need rewrapping to fit the line width.

The loop body presumably assigns c.mode to ClashTestMode. With a ClashMode field that assignment works unchanged, but I should confirm there is no arithmetic or comparison on c.mode elsewhere in the loop.

AnImageIsImportedByWidePixels loops over {0, 4}. That becomes {ClashMode::Off, ClashMode::Set}. The std::to_string in the SCOPED_TRACE has no enum overload, so it goes through ClashNumber. The trace text stays "clash mode 0" and "clash mode 4", matching the numbers users see. The checks that compare mode with 0 and 4 become comparisons with Off and Set. The import behaviour asserted stays the same. Under Off, each wide pixel takes the colour (x / 2 + y) % 16. Under Set, both cells keep FreeColours at or below 3. In both modes, each pair of pixels is equal.

No new test is needed. These tests already pin down the behaviour of each mode, and the point is that they keep passing with named modes. I should still search the rest of this file for any other int use of ClashTestMode, such as a bare assignment of 0 or 2, because the compiler will reject those. The sibling test files and the production code change in the same way, so the whole build has to compile together.